Several test helpers and source files are not laid out the way the project's formatter would lay them out. Continuation lines in wrapped signatures don't line up under the opening parenthesis. Long expressions break in odd places. Short bodies, trailing comments and switch cases use mixed styles. The result is noisy diffs and reviews that stall on whitespace. I'd like this test helper header, which encodes and decodes through `Encode`, `Decode` and `Smooth`, reformatted to match the formatter's output, with no change in behaviour.

The helpers in this header compile and work. They are just hand-wrapped in places where the formatter would wrap differently. `Encode` and `Decode` have trailing parameters indented to an arbitrary column instead of lining up under the first parameter after the open parenthesis. The `WriteScanline` call inside the row loop breaks straight after the open parenthesis. So does the `push_back(static_cast<char>(...))` in `Smooth`, which leaves a short line followed by a long one. The column limit in use probably lets more fit on the first line.

I'm only going to run the formatter over these spots, not rewrite any logic. For `Encode`, more parameters fit on the first line: `pixels` moves up, and `configure` drops to a continuation aligned with `int code`. For `Decode`, `size_t limit` aligns under the first parameter. In the loop, I break after `result.rowsOk =` so the whole `WriteScanline` call fits on one continuation line. In `Smooth`, the break goes inside `push_back(` so the entire cast sits on one line. Token order, the default argument `= {}`, and the `rowBytes` arithmetic stay exactly as they are.

The same pass reaches other files: collapsed one-line bodies, one space before trailing comments, switch cases spread onto separate lines, brace initialisers without a space. Those are consistent with this header. No test assertion needs to change. The check is that the project still builds and the existing encode/decode tests give the same results. A formatter dry run over the file should then report nothing left to change.